In the song editor, typing a pattern number past the last pattern silently creates a new empty pattern. Typing one digit is especially confusing: "2" typed over "00" becomes 20, and pattern 20 may be made without the user meaning it. When an order-list entry makes a new pattern, the editor should say so on its message line, giving the new number in hex.

In EditOrderEntry, a typed value at or beyond patternCount appends a fresh empty pattern, and the order entry is then set to that value. The existing test already pins the entry, the pattern count and the hex shown in the order list. Nothing tells the user a pattern was created, though. That is a real trap for a single digit, because the field is two digits and "2" reads as 20. I set UndoKeys.message to "New pattern XX made" right where the new pattern is created, using FormatHex of the value to two digits. Setting it only on that path means ordinary edits, like "81" or "04" against five patterns, leave the line alone. I use the existing message slot rather than drawing a status line of my own, because the editor probably already draws that message line after each key.

For the test I add the one-digit case, "2" with five patterns. It should give entry 5 and six patterns, the same as "3F" and "zz", since a number past the end is clamped to the next new pattern. I then check the text at ListBoxLines + 9. It must contain "New pattern <entry> made" exactly when wantPatterns is greater than patterns. That catches both a missing message and a false one. On failure it prints the line so a wrong row is easy to spot. I still need to confirm that row is where the message is drawn.